Zooming with the zoom tool jumps the view: the clicked point is moved to the middle of the visible area instead of staying under the pointer. The zoom buttons and other zoom changes behave inconsistently too. Every zoom should keep the point being zoomed about in place on screen.

Today ZoomAbout reads the zoom, scales (x, y) by the ratio of the new to the old percent, and scrolls so that this point lands in the middle of the visible area, clamped to the ranges. That is why the view jumps. The plain ratio also probably ignores the margin and the way page heights round separately at each zoom. I want the host to keep the anchor itself, so SetZoomPercent becomes SetZoomAbout(percent, x, y) on TEditToolHost. The real host turns the view position into a point in the scroll box's visible area and hands it to the form. ZoomAboutViewCentre then just sets the zoom field and lets the field's change handler keep the middle in place. A pure SamePointAfterZoom maps a view point across the two geometries page by page. It clamps the page index to 0 through pageCount - 1 and returns the point unchanged when a scale or page height is not positive.

The fake host in the tests has to take the new signature and record each anchor. Its tests should pin down that every click passes its point through, including Keep for the middle button, and check the number of repaints. A geometry test should confirm that a painted point stays put on every page and zoom, including pages whose pixel height rounds differently.